Reading a file has its own result type on the disk side, and the config rewriter then maps each of those results onto the report's file outcome. Worse, it decides whether a refused read means "in use" by looking at the system error after the fact. The disk layer has the open handle and the exact failing call, so it should make that call itself. We want one outcome type from the disk read through to the report, so the rewriter can just keep what it is given. A file another program has locked should come back as in use, whether the open fails or a later read fails.

Today `read_whole_file`, `read_file_in` and the `read_in_pieces` template all return a small `ReadResult` enum with four values: kRead, kCannotRead, kTooLarge and kHoldsNul. Elsewhere there is a richer `FileOutcome` enum for what became of a file, and the report uses that. `rewrite_config_file` switches over `ReadResult` to convert one into the other. On kCannotRead it also calls `says_in_use(file.error)` to choose between kInUse and kCannotRead. The other two failure cases map straight across: kTooLarge becomes kOutOfMemory, and kHoldsNul stays kHoldsNul.

The root of the problem is two enums for one idea. The translation belongs to the caller, so the in-use decision is made far from where the error came from. On the Windows side that check sees the error stored by the open, and also one stored by a read. A read that fails partway because of a locked byte range sets `error` inside `read_to_end`, comes back as kCannotRead, and is then tested by the caller. That does work today, but only because the caller happens to test the same field. Any other caller of `read_file_in` would silently miss it.

I could add kInUse to `ReadResult` and keep both enums. Instead I'll move `FileOutcome` into this header, next to the read functions, and have the reads return it directly. The disk layer can then report kCannotRead, kInUse, kOutOfMemory or kHoldsNul itself.

A successful read needs a value of its own. I'll use kUnchanged and widen its comment so that, for a read or a look, it means "it is as it was, to go on". That avoids adding a separate kRead value that the report would never show. The oddity is that a read's "success" now shares a name with a write outcome. The comment has to say so plainly, and callers must test `!= kUnchanged` rather than assume some other meaning. kTooLarge becomes kOutOfMemory, and the header comments on `read_whole_file`, `read_file_in` and `read_in_pieces` get updated to name the outcomes each returns.

On Windows, `read_file_in` returns kInUse when the open fails and `says_in_use` agrees. It also turns a kCannotRead from `read_to_end` into kInUse when the error says in use, which covers a part of the file locked by another program. On POSIX the open failure still gives kCannotRead, with the reason filled in as before. `read_whole_file` on both platforms compares against kUnchanged before copying the bytes, and it keeps ignoring the reasons for the reference file.

The other file that declared `FileOutcome` loses its definition. It probably includes this header or gets it transitively, and I'll check that every user of that type still compiles. `rewrite_config_file` shrinks to a plain assignment and an early return unless the outcome is kUnchanged. I need to grep for any other `ReadResult` users, such as the reference or rules reader, and for any switch that now covers only some of the `FileOutcome` values. The order of the enumerators stays as it was, in case anything indexes by them.

Tests should pin down several cases:
- A readable file returns kUnchanged with its bytes and stamp.
- A missing file or a folder returns kCannotRead.
- A file with a NUL returns kHoldsNul with the buffer cleared.
- A `largest` bound smaller than the file gives kOutOfMemory, both up front and when the file grows past the bound while being read.
- On Windows, a file opened elsewhere with no sharing gives kInUse, and so does one with a locked byte range that fails mid-read.
- The rewriter records each of these outcomes unchanged in the report.